`qlc version` reports the library version and the module state, but it cannot tell whether the library file carries a valid signature, and the tool offers no way to run the module's power-up self-test. I want `qlc version` to also report the signature status, without disturbing the module state, and I want a `qlc selftest` command.

Today `state_name` sits inside this file's anonymous namespace, so only this file can use it. The new selftest command also has to print the module state, and the shared header now declares `state_name` and `library_signature`. So I close the anonymous namespace just before `state_name` and reopen it right after. That gives the function external linkage and leaves the rest of the helpers file-local. I prefer that to duplicating the switch somewhere else.

In `cmd_version` I add one line after the post-start-up state that prints `library_signature()`. The header says this reports whether the file is signed and which file was checked. It uses QL_CM_PATH when the caller set it, otherwise the loaded library's path, and it leaves the state alone. That is why version can call it after start-up without changing what it reports. A test should check that version prints a signature line for both a good file and a tampered one, and that the printed state stays the same either way.